When margin (信用残) data is downloaded in several calls, the saved table can hold the same week more than once. The source pages return their whole table whatever span is requested, so later calls repeat earlier weeks. A file with repeated weeks is corrupt. Each week should appear only once, in ascending date order.

In DownloadMargins, each call to the market returns a batch of `entries`, and I append the whole batch to `margin` with no check. The pages ignore the requested span and always give back their full table. So when the loop asks for a later span, the batch overlaps weeks already held, and `margin` ends up with repeated weeks. That breaks the one-entry-per-week, ascending layout the saved file needs. Rather than sorting and deduplicating afterwards, I append an entry only when `margin` is empty or the entry's date is strictly later than `margin.back().date`. This is cheap and keeps the order, provided each batch arrives in ascending date order, which I should confirm. An entry with a date equal to the last one held is dropped.

The progress reporting and error handling stay as they are. A test should feed two overlapping batches and check that the result holds each week once, in ascending order, with the later-only entries from the second batch included.